A backup job can only list source folders and files. There is no way to keep things like node_modules/ or *.tmp out of it, so unwanted data gets copied on every run. The job editor should let users enter exclude patterns, one per line. Invalid patterns should be rejected, and the patterns should be saved with the job and shown again when the job is reopened.

TJobEditor's header today holds a name field, the source list widget, the selection buttons and the destination controls, but nothing for exclusions. The job record has no place for them either. The source list only shows what the selection dialog returns or the saved job holds, so it can't hold patterns. A multi-line QPlainTextEdit fits better than a second list: one pattern per line, easy to paste into. I'll forward-declare QPlainTextEdit, add an m_excludes member and expose excludeList(), which returns the non-blank lines. The editor's .cpp then has to build the control, clear it in resetAddPage, and fill it in loadJob.

Validation should flag the first bad line by its 1-based number and skip blank lines. That means it splits the text itself rather than reusing excludeList, which has already dropped the blank lines and so lost the numbering. On save, the exclude field should only be written when there are patterns or the table already has that column. Older tables then keep their 19 fields until some job actually uses exclusions. Tests should cover blank-line stripping, a load/save round trip, and tables without the column.